The text persistence tests carry their own private copies of helpers that other persistence tests also need: a byte-vector concatenation operator that copies and appends, a helper that saves an object into a byte vector, and a loop that checks every shortened record fails to load. Similar helpers likely exist elsewhere in the test suite, so the same logic is kept in several places and can drift apart. The text tests should use the shared test helpers. They should keep checking the same things, in particular that each truncated text, word-breaking and label record is rejected with a read error.

Right now the TextPersistence fixture defines three things of its own. One is an operator+ on B (a vector of uint8_t) that takes the left operand by value and inserts the right one at its end. Another is Saved, which writes an object into a TMemoryStream and returns its bytes. The third is TruncationsFail, a template that loops n from 2 up to, but not including, the record size. For each n it builds a stream from the first n bytes, reads off the int16 class tag, makes a fresh object and expects LoadFromStream to throw EReadError, with n passed to the failure message. None of this is specific to text objects. The need is to stop duplicating it and rely on common helpers, which other persistence suites can also use.

I plan to swap TruncationsFail for ExpectTruncationsFail in the text record, word-breaking record and label record tests. The arguments stay the same: the creator (Text or Labs) and the byte vector. I probably also need to confirm that the shared version starts at the same n, skips the int16 tag and expects EReadError. Otherwise these tests would quietly check something weaker or different. Saved goes away from the fixture. Any remaining caller, such as the word-breaking test that builds saved, must then get the shared helper with the same signature. That still needs a look. Loaded and Make stay as they are.

For operator+, the project already seems to have a Cat helper that takes an initializer list of byte vectors. I could delete the operator and write Cat at every call site. But expressions like PointRecord(4, 7) + B{...} read more clearly as +, so I keep a small local operator+ that forwards to Cat({a, b}). It sits in the anonymous namespace, so it cannot clash with anything defined in other translation units. Since the parameters become const references, the left side is no longer mutated, and the result should be the same concatenation as before.

There is no new behaviour to test. The existing expectations are enough, namely the golden bytes, the width and text checks, the trailing break bytes and the truncation loops. After the switch they must still pass and still report which truncation length failed. I also need to make sure the shared helpers are visible from this file, probably through the common test header that TextTest already comes from.